When the album address typed into the catalogue box is empty or not recognised, the app refuses it with a message. The refused text still replaces the stored catalogue address, though, while the owner key and name stay. The selection then no longer matches. A refused address should leave the selection exactly as it was.

Today `onGetAlbumsClick` calls `setCatalogueAddress` with whatever `CheckAlbumAddress` returned, and it does so before checking whether the form is `Refused`. A refused attempt therefore overwrites the address but not `ownerKey` or `ownerName`. A download job that snapshots the selection would then pair a bad address with the previous listing's owner. Moving the store below the refusal check would fix that case. But an accepted address would still be stored apart from its owner, before the listing runs and possibly stops. I'd rather stop storing the address at click time entirely. The listing already calls `setSelection` with address, owner key and name together once it takes the list over.

While I'm there, I'll fold that store into `beginListing`, in one `windowStep` with `clearRows`. That way a job started at any moment reads rows and owner from the same listing. The existing test for empty and unrecognised addresses should stop expecting the refused text to be kept. It should pin that `catalogueAddress` stays "old", alongside the unchanged key and name.